Scripts saved as UTF-16 with a byte-order mark cannot be worked on: such a file is taken for 8-bit text, so the pane shows garbage, and saving does not give the same UTF-16 bytes back. Scripts with mixed line endings are also damaged. When the clean-up commands put text back, every break becomes one style, and the style chosen is often not the one most lines use. Opening and saving an untouched file should give back its exact bytes. Every line break the user did not touch should keep its own form.

Right now decodeScript knows two cases. Bytes that pass isValidUtf8 are UTF-8, and everything else is Windows-1252. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it always lands in the code-page branch. encodeScript has the matching two branches, so the save path has no way to write UTF-16 either. The line-break side has a separate problem. detectLineBreak picks LF if there is an LF but no CR LF, CR if there is a CR but no LF, and CR LF otherwise, so a single stray break can decide the style. breaksToCrLf and breaksFromCrLf then convert only that one style in each direction, so any other kind of break in a mixed file is either missed or flattened.

For UTF-16, I accept a file only when it starts with a byte-order mark and the rest is whole code units in which every surrogate has its partner. Only then does decoding and re-encoding give back the same bytes. Qt's decoder would swallow bad input with replacement characters, so I check the bytes myself. Anything that fails the check, such as an odd length, a lone high or low surrogate, or a high surrogate at the very end, falls through to the existing paths and is read as 8-bit. A bare mark with nothing after it counts as valid UTF-16 with empty text.

Decoding keeps ConvertInitialBom, so a U+FEFF right after the mark stays in the text. Long files are converted in megabyte chunks so the whole text is never held twice. A chunk boundary must not split a surrogate pair, so when the last unit before the cut is a high surrogate I move the cut forward by one unit. Encoding writes the mark only when asked. The Utf8 decoder there is stateful, so a UTF-8 sequence split across two chunks is still decoded correctly, and the UTF-16 encoder is built without a flag that would make it write its own mark.

For line breaks I count each kind instead of only checking which are present. The counting uses memchr for speed and returns early on an empty view, because memchr must not be given that view's null data. detectLineBreak then picks the most common kind, with CR LF winning ties. breaksToCrLf no longer takes a style: it turns every lone CR and lone LF into CR LF in one pass, and returns a plain copy when there is nothing to change. Going back, picking a single style would still lose the mix. So restoreLineBreaks walks the original text alongside the edited one. The edited text is expected to be the normalised original with some characters deleted. A character is kept where the two match, and a CR LF left in the edited text brings back the original break in its original form. One catch is that lone CRs written just before a kept lone LF would now pair up with it into a new CR LF, so those are turned into LFs. If the edited text has anything left over that does not match, such as inserted characters, a CR LF split into a bare CR, or characters in a different order, the function returns nothing and the caller has to fall back.

Callers need changes as well. The code that opens files should keep the encoding itself rather than an eight-bit flag, and should stop storing a detected line break. Code that replaces text should use restoreLineBreaks and handle the case where it returns nothing. The header probably needs the two UTF-16 enum values, LineBreakCounts and the new declarations, and every other caller of the old breaksToCrLf signature still needs checking.

The tests should check that UTF-16 files in both byte orders come back byte for byte, including a mark alone, a U+FEFF after the mark, and a surrogate pair that falls across a megabyte boundary. Invalid UTF-16 must fall back to 8-bit. Detection should call "a\rb\rc\n" a CR file. The restore tests should cover runs of breaks, lone CRs meeting an LF or a CR LF, and the cases that must fail. The fuzz target should check that a file is read as UTF-16 exactly when Qt agrees it is valid UTF-16.